Each figure a run records (coverage, dust removed, stuck, back-offs, pushing time and the cleaning figures such as passes, contacts and rotation) is spread over separate named fields. The comparison code, the batch table columns and the batch file reader each keep their own mapping from figure to field. Adding or changing a figure means editing all of them in step, and they can drift apart. Runs should hold their figures in one uniform, figure-keyed form described once. The comparison report tests have to build runs that way and keep checking the same behaviour.

Today a `TableEntry` carries `stuck`, `coveragePercent`, `dustRemovedPercent`, `backOffs`, `pushingTime`, plus a `cleaning` struct holding `meanPasses`, `repeatedPercent`, `pathPerCoveredArea`, `rotationDeg`, `contacts`, `coverageAreaPercent` and a `recorded` flag. In the comparison code, `figureValue` has a switch that turns each `Figure` except the two room figures into a field of the entry. It returns nothing for the cleaning figures unless `recorded` is set, and it reports `Stuck` as 100 or 0. The batch table has its own `FigureOf` function pointers doing the same job. With the figures becoming a `values` array indexed by `FigureId` and described by a `FigureRow` table, all of that goes. So the comparison report tests, which build entries field by field with designated initialisers, no longer compile.

I want these tests to build entries the way a file records them. So I add a small `entryOf` helper that sets `Coverage`, `Stuck`, `BackOffs` and `Pushing`, the figures every batch records, and leaves every other value empty. `Stuck` becomes 1 or 0 rather than a bool. `compareShares` now derives the share from "value is non-zero", so 1 and 0 are what it expects. Back-offs and contacts become doubles, because every slot in `values` is an optional double. I change the lambda parameter `moreContacts` to double as well, so the arithmetic stays in one type.

`coverageBatch` keeps its existing shape: stuck every fourth run, back-offs cycling by `i % 3`, pushing time 2, dust at half the coverage. It writes dust explicitly after `entryOf`. What it no longer does is say `cleaning.recorded = false`. In the new form, "made before the cleaning figures were recorded" simply means those values are absent. That is an edge case to get right. The test `AFileWithoutTheFiguresOfHowRunsCleanedSaysSo` depends on a batch whose runs have no passes, contacts and so on, so the helper must not fill any of those slots, not even with zeros. Zero would count as a recorded figure.

The unpaired-runs test clears dust by calling `reset()` on `dustRemovedPercent`. I point that at `values[FigureId::Dust]`, which keeps the case of a batch with no dust figure at all. I could have added a flag to `entryOf` for it, but resetting in the test keeps the helper about the common figures only and shows the intent where it matters.

The passes-versus-contacts test builds its own batches with the cleaning figures set. There I start from `entryOf(kTwelve[i])` and fill `Passes`, `Repeated`, `Path`, `Rotation`, `Contacts` and `CurveArea` one by one, with the same numbers as before. The point of that test stays intact: NEW's passes are higher but never reported worse, while more contacts are worse.

Elsewhere the same move has to happen. The comparison code drops `figureValue` and takes a `FigureRow` plus a value accessor. The batch table builds spread and rate columns from rows. The JSON round-trip test compares `values` row by row and checks that stored figures are the run's own, not rounded. In this file, the tests should still pin down the same report text as before. In particular, a missing figure reads as unrecorded rather than zero, and stuck counts as a share. Any change in the expected output would point to a mapping mistake rather than an intended difference.